On x86-64 processors that lack carry-less multiply, GHASH drops straight to the portable table code, which is the slowest option. Many of these processors do have SSSE3 byte shuffles, and those could run GHASH noticeably faster. I want such machines to get a shuffle-based path automatically, with the same results as the portable code. It must also be covered by the existing GHASH agreement tests whenever the processor running the tests supports SSSE3.

The test keeps a list of rows, each with a name, a "present" flag taken from the CPU capability bits, and its init, single-block and bulk functions. Every present row is checked against the portable one, including the H = 0 case. The shuffle row is gated on bit 9 of cpu_capability_vector[1], and ghash_select picks it after the carry-less rows and before portable, with supports_kernels set to 0. So the test gets a new row under __x86_64__ with that same condition. Its table is a transposed nibble table, not the portable layout. That means the shared H = 0 check cannot rely on the table the portable init left behind. I re-run ghash_init_nibble_table with the zero H and confirm the whole 16×16 table is still zero, so a zero key cannot leave stray entries in the new layout.

The partial-tail test hashes 40 bytes and 32 bytes with the portable code and expects the same result, because bulk processing ignores the trailing 8 bytes. I add the same check for the SSSE3 bulk function, but only when bit 9 is set. It has to rebuild the table with the nibble initializer first, since the portable table would give wrong answers. It starts from an accumulator of sixteen bytes each set to 1, probably matching a's starting value, hashes 40 bytes, and must equal a. That pins down both the tail handling and agreement with portable.